When ENet reports a disconnect for a peer whose connect the server never handled, the server should simply ignore it. It must not treat it as some client leaving or touch the clients it already tracks, and it should log a warning that explains why.

The disconnect handler, `Server::Network::process_enet_event_disconnect`, probably assumes every peer it sees carries the id record that the connect handling attaches. ENet can still deliver a disconnect for a peer that never got that far. In that case there is no id to look up. The handler then risks acting on garbage or on the wrong entry in `clients`, so I still need to check what it reads from the peer today. I want an early guard: when the peer has no id record, log a warning and return an empty optional. The caller then treats it as "no client disconnected", which avoids inventing a sentinel client.

The test builds a zero-initialised `ENetPeer`, wraps it in a disconnect event and keeps an unrelated client 1 in `clients`. It pins three things. The result is empty, `num_clients()` stays 1, and a warn-level line reading "Ignoring enet disconnect event for a peer without a client id" is logged.